A flight's format and vehicle are carried as free strings such as "ULog", "DataFlash" or "fixed-wing". Because of that, a misspelt word or a new reader can silently fall through checks like the missing-position explanation. The format and vehicle should be closed sets the compiler knows about. The convert listing and its messages should keep the same wording for users: the format title, the vehicle name or "unknown", and the per-format reason why no position was usable.

Today listFlight prints data.format directly. It prints data.vehicle, or "unknown" when that string is empty. missingPosition compares data.format against the literals "ULog", "DataFlash", "GPX", "IGC" and "CSV" and falls back to a generic message. Once Flight holds flight::FlightFormat and flight::VehicleKind, which the updated vehicle-type tests and the new read_flight header already use, none of this compiles. I add a using-directive for the flight namespace. The listing then goes through formatTitle for the format and vehicleKindName for the vehicle. Because vehicleKindName takes over the job of naming the unknown kind, I drop the empty-string check. I still need to confirm that it spells the unknown kind as "unknown", so the output stays unchanged.

missingPosition becomes a switch over FlightFormat, with one case per format that has a specific explanation. Other formats, such as tlog or the replay's own log, take a default that returns the plain "no usable position". A default loses the compiler's warning for unhandled enumerators. I accept that, because most formats honestly have nothing specific to say. The message texts stay exactly as they are. A test should pin down that each of ulog, dataflash, gpx, igc and csv still yields its own sentence. It should also check that another format yields the generic one, and that a flight with no vehicle lists "unknown".